The mod selector has no way to edit a mod's info, such as its maker, description and version, from inside the app. Users have to change the mod's files by hand. They want a menu entry in the Mod menu that opens an editor for the mod currently shown. While that editor is open, it should follow along when they select a different mod.

The frmSelector header already declares menu actions for the Mod menu, such as menuModMakeNewFolder_. It keeps secondary windows in QPointer members (frmInstalledMods_, frmAbout_), which null themselves when the window is destroyed. The editor fits that same pattern. I forward-declare modinfo::frmEditModInfo next to the other namespaces and add a QPointer<modinfo::frmEditModInfo> frmEditModInfo_. I also add a menuModEdit_ action and an OpenModInfoEditor() slot. I keep one guarded pointer rather than building a new dialog on each click. That way a second click can reuse the open window, and other code can check whether an editor is open. The pointer also won't dangle after the user closes it.

The selector source needs the new header. In ShowModDetails I push view.info to the editor when one is open, so its fields track the mod being displayed. The null check on the QPointer covers the case where no editor is open. The menu wiring and the editor form itself still need a look elsewhere. For tests, the editor should open from the menu, and changing the selected mod should refresh its values. The test helper Activate should first wait for the window to be exposed, because a window that isn't shown yet can't take keyboard focus.